The socket owner lookup needs to know which process holds each socket inode. On Linux, only the TCP table code can do this, by walking /proc/<pid>/fd, and it keeps that walk private. I want one shared implementation that both features use, without copying it. The TCP table output must not change.

Today `collect_socket_owners` sits in the anonymous namespace of the Linux TCP rows file, next to `all_digits`. It walks /proc, reads the fd links that look like "socket:[inode]", and appends (inode, pid) pairs. Its only caller is `tcp_rows()`, which fills `snap.socket_owners` after reading /proc/net/tcp and, where present, /proc/net/tcp6. The owner lookup cannot link to it.

I could copy the walk into the owner lookup, but then two copies drift. The owner lookup could also call `tcp_rows()` for its `socket_owners`, but that reads the TCP tables it doesn't need. Instead I'll close the anonymous namespace before this function and give it its own small named namespace, declared in a new Linux-only header that both callers include. `all_digits` and the other helpers stay internal. `tcp_rows()` then calls the function by its qualified name. The header declares it as `platform::linux_fds`, so the namespace in this file has to resolve to that. It probably sits inside `platform` already, but that needs a look. The walk itself is not touched, so unreadable pids and processes that exit mid-walk are handled as before.

A test should pin two things. First, `tcp_rows()` still fills `socket_owners` the same way. Second, a direct call, made after the test opens its own socket, returns that socket's inode paired with the test's own process id.